The guest-side and gadget sources are not laid out consistently. Include groups come in different orders from file to file, and line wrapping uses a narrower width than the project style. The code should match the project's formatting conventions so that reviews stay clean and diffs show only real changes.

In this file, guest_support.cpp's include block puts the POSIX headers (dirent.h, fcntl.h, sys/inotify.h, unistd.h and the rest) before the C++ standard headers (algorithm, cerrno, fstream, sstream). Other files in the tree already use, or are being moved to, the opposite order. There, the standard library block comes first, then the system headers, then project headers. Inside NodeRemovalWatch, the assignment to removedNanos_ from the inotify event loop is also broken across three lines. That matches a narrower column limit. With the project's wider limit, the whole duration_cast expression fits on one continuation line.

This is purely mechanical. I move the standard-library block ahead of the POSIX block and rewrap the removedNanos_ assignment. Behaviour does not change: the same headers are included and the same nanosecond count is stored. The companion sources (gadget_device, configfs_gadget, gadget_control, the gadget main, the kernel-stack test) get the same treatment, so the formatter output is consistent project-wide. No new test is needed. A build, plus an unchanged formatter check afterwards, is the thing to confirm.